The game server accepts whatever a client reports for fields such as level, rating, money, experience, stats and win/loss counts, and stores it. Those values should change only through the server's own game logic. A report with a different value should be answered with the server's value and not stored. The crash-durability test still needs a committed field that survives a kill.

The process test NothingCommittedIsLostWhenKilled joins as "alpha" and sends a StoreRecordField with code 8 (level) and number 7. It also drops a sword, kills the server, restarts it, and asks for field 8 back to prove that committed changes survive. Once the new ledger treats level as a guarded scalar, a client report of 7 is answered with the server's own value and is never committed. The test would then fail for a reason that has nothing to do with durability. I want the test to keep checking durability, not the guarding rules, so it needs a plain field the client may still set. Age (code 7) is not in the guarded list, so I rename the local to age, send code 7 with number 7, and ask for code 7 after the restart. The expected value checked further down probably stays 7 but is worth a look.

The config literal in SetUp is split across two lines only to fit the line width. The settings are unchanged. The login test needs the same move away from level and rating to age and escapes (34). A separate test should pin down that a guarded field report is refused and answered with the server's value.